When a new exam is being typed in an exam window, closing the window throws the typed work away without warning. This happens with the close box, with the close button, and with a single press of Escape. Switching the exam type has the same effect. Users lose whole exams to one stray click or key.

The window should ask before giving up a new exam that has anything entered in it, using form 4 texts 155 and 156. Cancel should be the default and should keep the work. Escape should no longer close the window at all.

Right now `reject()` just calls `close()`, so Escape behaves like the close box. `closeEvent` sets `Mode_Nouvel_Examen` to 0 and stops `Timer1` without checking anything. Nothing tells apart a new exam that holds typed data from one that has just been opened. That is the whole cause: there is no idea of "work that would be lost", so there is nothing to ask about.

I will give the window a snapshot of everything the user can change. `Etat_Saisie` collects the patient chooser index, the exam number, the doctor and compatibility texts, each echogram combo's index and text, and every column through `Valeur_Colonne`. That list is compared with a `saisie_initiale_` taken when the new exam starts. The snapshot has to be taken after the number proposal for a preselected patient, so that the proposal alone does not count as typed work. Where exactly that capture goes still needs a look. Outside new-exam mode nothing is ever at risk, so `Saisie_A_Perdre` returns false there. Comparing whole values is simpler and less fragile than tracking dirty flags on every widget's change signal. It also means that editing a field and then restoring it asks nothing.

`Abandon_Accepte` raises the window before calling `Confirmer`. Several exam windows can be open, and the type-change path will check each one in turn, so the user has to see which exam the question is about. `closeEvent` ignores the event when the user cancels. `reject()` becomes empty, so Escape does nothing.

On the type-change side, once the user has agreed, `Mode_Nouvel_Examen` is cleared before `close()` runs, so the window does not ask a second time. While I am in this file I also move the two length limits to `limitTyping` from the shared text-limits header, which the patients window now uses as well. That keeps every typing limit going through one place.

Tests should cover these cases:
- Closing an untouched new exam asks nothing.
- Closing one with the proposed number for a preselected patient asks nothing.
- Changing any field, including an echogram combo's text, asks.
- Cancel leaves the window open with its contents intact.
- Escape never closes the window.
- Browsing mode never asks.